When a job asks for both SHA2-224 and SHA2-256 over the same file, each length reads and hashes the stream in its own pass, even where a kernel can run two SHA-256 states side by side. Only the SHA-3 lengths can share one pass today. SHA-224 and SHA-256 should be able to share a single pass whenever that makes the job shorter, and the scheduler should weigh that choice against separate passes the way it already does for SHA-3. SHA2-384 and SHA2-512 should never join such a pass. Every slot must still get exactly the digest its own single pass would give.

At present the family pass knows only SHA-3. `sharedPassFamily` returns `PluginSha3` for the four SHA-3 lengths, and only when the Keccak kernels offer at least two lanes. `familyPassWidth` and `familyPassCost` assume Keccak lanes, and `startFamilyPass` refuses any family other than `PluginSha3`. The `FamilyPass` struct holds members and lane groups, and update, finish and `familyDigestText` all walk those groups. SHA-224 and SHA-256 use the same compression function and differ only in initial values and digest length, so a two-state SHA-256 kernel (`sha256Pair` in the kernel set) could run both in one read of the data. Nothing connects that kernel to the scheduler.

I want SHA-2 to be a second family in the same interface, not a separate mechanism. The scheduler already reasons about families through `sharedPassFamily`, width and cost, so I add a `family` parameter to `familyPassWidth` and `familyPassCost` and a `family` field to `FamilyPass`. A SHA-2 pass does not need the lane-group machinery. It holds the plugin's own states, up to two, and the state for the first requested length keeps the pending partial block for both. The SHA-2 plugin code needs two helpers, `sha256PairUpdate` and `sha256PairFinish`, which buffer through the lead context, hand full blocks to the pair kernel with the second hash as well, and at finish store each state's digest for its own length. Reusing the plugin's states also means `familyDigestText` can simply call `digestText`.

On cost, a SHA-2 pass with one member costs the same as that member. With two, it costs the dearest member scaled by `sha256PairCost` in hundredths. The width is fixed at 2. `sharedPassFamily` offers `PluginSha2` only when a real `sha256Pair` kernel exists, so the scheduler never plans a pair without one. `startFamilyPass` could still be asked for one directly, for instance by tests on the portable path, so there I fall back to running each state through the single-state kernel.

There are edge cases to guard. A `bits` value of 0 means 256, the same as it does elsewhere. More than two lengths, a length outside 224/256, or the same length twice must return null, which is why the second index is compared against the first state's `digestBits`. A failed `startFingerprint` also returns null. I move `pass.finished = true` to the top of `finishFamilyPass` so the SHA-2 branch, which returns early, still marks the pass finished. The SHA-3 path has no early return, so it still ends finished.

Some code elsewhere has to follow. Callers of `familyPassWidth` and `familyPassCost` need the family argument. The kernel set needs `sha256PairCost` and a path name for the pair kernel. Test helpers such as `familyDigests` need the plugin. The scheduler probably assumed a single family per job and needs a look to confirm that it keeps the two families' passes apart.

The scheduler tests should fix the pair's cost and check several cases. With one worker and a cheap pair, slot 3 (SHA2-224) shares its pass with slot 4. With two workers, two passes are no longer than one, so the lengths stay apart. A pair cost of 200 gains nothing. SHA2-384 and SHA2-512 never join the pair. Every pass holds requests of a single plugin, SHA-3 shares only when the lanes are cheap, and every slot's digest still matches the oracle. The accelerated-path tests should run the shani and portable pair paths through a family pass of both lengths.